Sent items are still written through the old raw text-file appender, which frames records with control characters and folds line feeds. Template saving is disabled entirely. Both should go through the data folder's stores: the window's runs, the command-line run and the send-run tests.

Today every place that books sent items builds a CSent_Item_File on the sent-items path. That covers the default sink, RunAndReport in the CLI and this test fixture. CSent_Item_File's Append formats a line with SentItemLine and hands it to CStdioFileEx::Append. DefaultTemplatesSink returns null, with a note that this holds until the templates store offers check-and-append. Now the stores exist: CSent_Items_Store with Append, and CTemplate_Store with AddIfAbsent. So I'll wrap each in a private sink class. I'll expose factory functions instead of the concrete types, so callers depend only on the sink interface.

In this test file the two places that construct CSent_Item_File switch to SentItemsStoreSink on SentItemsPath(). That includes the fixture's conditional, which only fills sentItems when saveSentItems is set and none was supplied. Store errors must still surface through the error out-parameter. SentItemLine goes away, so its framing test goes too. The send-run tests should still pass with the store writing the file.